Two WAV decoding paths each carry their own copy of the per-sample conversion: the streaming reader and the whole-file decoder. Both handle integer PCM of 1–4 bytes and 4/8-byte IEEE float. The copies can drift apart. I want one shared definition that both paths use, with behaviour unchanged.

Today the streaming WavReader converts each sample inline. For 8-bit it uses pcm8ToSample, and for other widths its local le16s helper reads the top two bytes. Float samples are memcpy'd into a float or a double and passed to floatToSample. decodePcm and decodeFloat repeat the same logic: one uses a switch on width with le16, the other its own float/double branch. The rule "wider than 16 bits keeps the 16 most significant bits" is stated in two comments. I'll put two inline helpers in the shared header next to pcm8ToSample and floatToSample, and add <cstring> there for memcpy. That keeps the decode loops cheap.

Width 2 is the same as the general case, because top = p + width - 2 equals p. The float helper treats any width other than 4 as 8. That matches the old else branches, so callers must still validate the width first. After that, le16s in the reader can go. A test should pin down 8-, 16-, 24- and 32-bit PCM and 32- and 64-bit float, and compare the reader and decoder outputs on identical input.